Each game test should start with the same shadow support that start-up detected. Today a test that forces shadows off leaves that setting behind for later tests, which then start with the wrong shadow toggle. Tests should stay independent of their run order.

startGame runs init once and stores what it produced: the ball, terrain and powerup program ids and shadersSupported. Game::SetUp puts those back before every test and then sets toggleShadows from shadowsDisabled. But shadowsDisabled is never put back, so SetUp builds toggleShadows from whatever the previous test left in it. The key test sets shadowsDisabled to 1 and used to reset it to 0 by hand. Even that reset is wrong on a machine where init itself turned shadows off, because 0 then no longer matches start-up.

I'll add a noShadows field to Start, fill it from shadowsDisabled right after init, and restore it in SetUp ahead of the line that sets toggleShadows, since the order matters there. Relying on each test to clean up after itself is fragile, so the key test's manual reset can go. A test should show that after the key test leaves shadowsDisabled at 1, the next test sees the value init chose and a toggleShadows that agrees with it.